The message box shows its text wrongly whenever the message contains anything beyond plain ASCII. Accented letters, Cyrillic, Greek, symbols and similar characters arrive as UTF-8, but they appear as runs of unrelated Latin-1 characters instead of the intended text. The box should show any UTF-8 message correctly as long as the X server has a font that covers those characters. Where the font lacks a character, a plain "?" should appear in its place. Messages in other languages, and messages that quote file names or user input, are common enough that this matters.

Today `draw_text` walks `m_lines` as `std::string`s and hands each line's bytes to `xcb_image_text_8`. `draw_button` does the same with a two-byte "OK" label. The core 8-bit text request treats every byte as one glyph index. A multi-byte UTF-8 sequence therefore becomes two to four glyphs from "fixed", which is why non-ASCII text turns into garbage. There is a second flaw: the count is `static_cast<std::uint8_t>(line.size())`, so a line longer than 255 bytes has its length wrapped rather than capped.

My plan is to keep the lines as `std::u32string`, one code point per element, and draw them with `xcb_image_text_16`. That request takes two-byte characters, so a font covering the Basic Multilingual Plane can show almost anything. The backend now tries an iso10646 fixed font of the same cell size first and falls back to plain "fixed". It also records a coverage table in the box font. Each code point goes through `m_font.coverage.code(c)`, which should give the row/column for a glyph the font really has and "?" otherwise. That covers code points above the BMP, characters outside the font's byte ranges, and glyphs with all-zero metrics. I route both the text lines and the button label through one small `write` helper so the glyph and count logic lives in one place. The count is clamped with `std::min` to 255, the most one request can carry.

The lines have to be produced as UTF-32, so the member's type changes in the header. Wherever the message gets split into lines and measured, the UTF-8 must be decoded, and malformed input probably needs to become a replacement character. That code still needs a look. Tests should pin down three things. A Latin-1 or Cyrillic character maps to the right byte pair. A missing or out-of-range character maps to "?". A line over 255 characters is capped rather than wrapped.